The headless tour runner reads its JSON script with a plain stream and no size limit, checks each step's shape by hand while running it, and writes its complaints straight to stderr with a "quotes:" prefix. Those complaints skip the project's diagnostics channel, so tests cannot see them and they differ from the font loader. The runner should read the script the same careful way as other bundled files, validate the whole tour before running it, report problems through the shared diagnostics, and still exit with failure when any step is bad.

Today `runTour` opens the script with an `std::ifstream` and copies the whole thing into a `stringstream`. It parses that with `nlohmann::json::parse` with exceptions turned off. If the stream went bad or the result is not an array, it prints "quotes: no readable tour at …" to `std::cerr` and swaps in a one-step array that takes a "start" shot. `runStep` then reads each JSON object directly. It tries "shot", "tap" as a string, "tap" as a two-number array, "wait", and "drag" as four numbers with an optional "duration" that defaults to 0.3. Anything else goes to stderr with `step.dump()` and counts as a failure. Nothing caps how much gets read, and nothing tells a missing file apart from a directory or a huge file. The JSON shape checks and the running of steps are tangled together in one function.

The font registry has the same pattern and is moving to `readRegularFile` with a size cap plus a typed parser. I want the tour runner to match it. I'll read with `readRegularFile(script, kMaximumTourSize)` and set the cap at 1 << 20, since a tour is a few dozen steps. When the status is `ok`, I hand the contents to a typed `TourScript::parse` that returns an optional. Otherwise I `report` that the tour cannot be read, giving `read.problem`. If there is no tour for either reason, I report that one screenshot is being taken instead and build the fallback tour, a single `Shot{"start"}` with zero refused steps. Using `report` rather than `std::cerr` matters because the test helpers now count diagnostic lines through a recorder, not by capturing stderr. The "Cannot make the folder" message moves to `report` too. The folder is still created before the script is read, as now.

With the parsing moved out, `runStep` becomes a `std::visit` over a step variant with one branch per kind. Shot keeps the same numbering: zero-padded to two digits, a dash, the name, ".png". It calls `host.frame()` before `screenshot`. A tap on a control returns what `host.tap(identifier)` returns, and a tap at a point always succeeds, as before. The final `else` branch handles drag. It relies on drag being the only remaining alternative, so if the variant ever grows, that branch needs revisiting. I'd rather a new kind fail to compile there, but the current list is closed. The drag duration now comes from the parsed step, so `TourScript::parse` still needs a look to confirm it keeps the 0.3 default when "duration" is absent.

Steps the parser cannot understand no longer reach `runStep`, so the exit status needs another way to know about them. The parsed script carries a `refused` count, and `allWorked` starts as `tour->refused == 0`. A tour with one bad step still runs its good steps and still exits non-zero. That keeps the current behaviour, where an unknown step made the result fail. The parser is presumably the one that now reports each refused step. That is worth confirming, so the user still learns which step was skipped.

For edge cases, a missing file and an oversized file both fall back to the single shot, after a line explaining why. Valid JSON that is not a tour also falls back, provided the parser returns nothing for it. An empty array would run nothing and succeed, which is probably fine. The includes for `<algorithm>`, `<fstream>`, `<sstream>` and nlohmann go away, and `<type_traits>` plus the diagnostics, regular-file and tour-script headers come in.

Tests should cover several things. The parser should map each step kind correctly, including the drag duration default. Unknown steps should raise the refused count and make `runTour` return failure while the other steps still run. A missing or over-cap script should produce exactly one "start" screenshot, with its diagnostics recorded through the recorder rather than stderr.